When a file manager opens several files with the jukebox, only the first one arrives. If no jukebox is running, only the first file lands in the list. If one is already running, the second start hands over just the first file and drops the rest. All named files should reach the jukebox in the order given, with the first one becoming the current track. This should happen whether the jukebox is starting up or already running.

Today HandOverToOwner takes a single file. With a non-empty file it sends one MPRIS OpenUri call to the name's owner. With an empty one it sends Raise. It returns true if a reply message comes back within timeoutMs. The command line parser also keeps only the first non-option argument. So the extra files never leave the second process.

I'll make HandOverToOwner take a QStringList and send one OpenUri call per file, in order. With an empty list it still sends Raise. OpenUri carries one URI, so batching into one call isn't an option. The tricky part is failure. If the very first call gets no answer, the owner is missing or hung, so returning false and letting this start carry on is right. Once the owner has accepted a file, a later timeout must not start a second jukebox, so after the first success I ignore failures and return true. The header comment has to say that "true" means the first call was answered. I'll pull the reply check into a small helper in an anonymous namespace so the Raise and OpenUri paths share it.

Callers change too. main passes commandLine.files. The parser collects every non-option argument and keeps file as the first entry. On the receiving side, the separate OpenUri calls arrive one after another. The app should gather them into one drop so that the first becomes current. It should also add the extra command-line files behind the first at startup. Tests should pin down that the parser collects all files, with relative ones made absolute and options skipped, and that a lone file gives a one-element list.